This clock-hand angle code stops compiling once another pi constant becomes visible in the same `kv` namespace, for example from a shared header or a combined build. It should build cleanly alongside such code, and the hand angles it computes must stay exactly the same.

Right now the file keeps a local pi, `kPi = 3.14159f`, in an anonymous namespace nested inside `kv`. `HourHandAngle` and `MinuteHandAngle` both scale their fractional hour or minute by it. The anonymous namespace only hides the name from other translation units. It does not stop a clash with a `kv::kPi` that comes in through an include, or that lands in the same unit in a unity build. In that case the unqualified `kPi` probably resolves to two candidates and the build fails as ambiguous.

I could drop the local constant and use a shared pi instead. But a shared one may be more precise than 3.14159f, which would subtly shift the hand angles. So I'm keeping the value and giving the constant a clock-specific name. Any other uses in this file, possibly in `HandOutline`, still need a look so they get renamed too. A test should pin the numbers: `HourHandAngle(3, 0)` and `MinuteHandAngle(15, 0)` both equal 0.5 × 3.14159f.